The windows-1252 table for bytes 0x80 to 0x9F is one long literal that is hard to check against the code chart, and it overruns the line width the other files are being reflowed to. It should be easier to audit by byte range while decoding exactly as before.

Right now kWindows1252High is a single U"" literal that holds all 32 code points for 0x80 to 0x9F. It mixes printable characters with \u escapes for the five unassigned slots, which become the C1 controls of the same value. windows_1252 indexes into it with b - 0x80 for bytes in [0x80, 0xA0) and passes every other byte through unchanged. Because it is one long run, a reviewer cannot easily see where 0x8F ends and 0x90 begins, or tell whether a character went missing.

I plan to split the literal into two adjacent string literals, one for 80-8F and one for 90-9F, and mark each half with a comment. Adjacent literals concatenate at compile time, so the Text value, its length and its indexing stay identical. I prefer this to rewriting every entry as an escape, because the glyphs remain readable. The one thing I must not do is drop or reorder an entry at the split point. A test should pin all 32 mappings, especially 0x8F, 0x90 and 0x9F, and check that 0x7F and 0xA0 pass through.